When a COM port name is redirected by a NORVANE_COMn environment variable, nothing tells the caller which variable did it. Tools that report or diagnose a port mapping should be able to name the overriding variable, with the same set-and-non-empty rule the mapping already uses.

Today `deviceForPortName` parses the port number with `comPortNumber` and builds the name "NORVANE_COM" plus that number. If `getenv` returns a non-empty value for that name, it returns the value. Otherwise it falls back to `kDeviceRanges`. The variable name exists only inside that function. A caller that wants to explain where a device path came from would have to rebuild the name and repeat the empty-string check, and that copy could drift from the real rule. I am splitting that step into `deviceVariableFor` and declaring it in the header next to `deviceForPortName`. It returns the variable name only when the variable is set and non-empty. It returns nothing for a name that `comPortNumber` rejects, or when the variable is unset or empty. `deviceForPortName` then calls it, so both functions share one rule.

`deviceForPortName` still returns nothing for non-COM names. It falls through to the ranges when there is no override. Tests should cover these cases:
- "COM3" with NORVANE_COM3 set gives "NORVANE_COM3", and `deviceForPortName` returns the variable's value.
- The variable empty or unset gives nothing, and `deviceForPortName` falls back to the range mapping.
- A name such as "COM0" or "LPT1" gives nothing from either function.